PDF417 encoding of long inputs spends more time than it should, both in turning numeric groups into base-900 codewords and in deciding where byte and text segments end. The encoder should produce exactly the same codewords as today, just faster. Digit strings of any length up to 45, including leading zeros and a value of zero, must keep converting correctly, and the segment boundaries between byte, text and numeric compaction must not move.

Right now `convertToBase900` strips leading zeros and then does long division of the decimal digit string by 900 until only 8 digits are left. It finishes the rest in a `std::uint32_t`. That means a 45-digit group takes many full passes over the digit array. A 64-bit accumulator holds any 18-digit value for certain, so I can stop the division at 18 digits and finish with `std::uint64_t rest`. The `rest * 10` fold cannot overflow, and the final divide-by-900 loop emits only a handful of digits. The value is the same, so the output is the same. The digit count is still capped by `kMaxBase900Digits` in the reversed buffer, and zero still yields no digits. I'll update the comment to give the 18-digit reason.

The segment scans are the other cost. `ByteRunLength` and the loop in `encodeTextSegment` call `NumericRunAt` at every position, and that is probably the expensive look-ahead. A numeric run can only start on a digit, so I'll test `isDigit(m_code[q])` first and skip the call for everything else. This is only equivalent if `NumericRunAt` is already false on a non-digit, which I still need to confirm. In `encodeTextSegment`, `pos` can reach `length`, so I'll also check `pos < length` before indexing `m_code`. Tests should cover conversions at 18, 19 and 45 digits, leading zeros and zero, and mixed text/byte/digit inputs whose codewords must match the current ones.